Three problems in the batch member windows. If the connection breaks just as a batch top-up commits, the server credits every card but the window hears no answer. Pressing OK again after reconnecting must find that run already kept, report it saved and credit nobody twice. In card creation, emptying the amount or picking an amountless card type after the cards are generated lets the listed cards slip past the shift check, although they still carry money. The discount box accepts things like "9" or negative values, which members would then be charged with.

The batch top-up saves one run of vouchers across many cards in a single commit. When the answer to that commit is lost, the window shows message 1030 and is not marked saved, but the server has already kept the run. On the next OK the window books the whole run again, so every card is credited twice. The single-member voucher windows need the same guard. On the single top-up side I can see the direction. The base class receives the voucher table name (P_VIPMoney), and the subclass stops clearing and holding its own voucher number. That suggests the base class will remember the voucher it tried to book and look it up on the server before booking again. The batch window should probably follow the same route rather than gain a separate mechanism. It still needs a look at how its run is identified, since it writes several rows.

I won't rely on comparing balances or row counts to spot a replay. Another cashier could change them in between. Looking up the voucher number that was already sent is the reliable test, and it is what the single-voucher test checks: a table count that stays at 1, and the top-up template printed for the voucher found kept.

For the batch test I add V01 with 10 and V02 with 20, connect through a LostAnswerTransport, select both, and enter 100 paid and 100 credited. Then I tell the transport to lose the next commit. After OK I expect only 1030 and an unsaved window. After reconnecting normally and pressing OK again, I expect 1030 followed by 1029, a saved window, exactly two P_VIPMoney rows, and balances of 110 and 120. Those last three are what prove nothing was credited twice.

Card creation decides whether a shift is required from the amount box and the chosen type at the moment OK is pressed. The money actually lives on the cards already generated. So a user can generate stored-value cards, blank the amount to 0 or switch to 积分卡, and then save money-bearing cards with no shift. The check should look at the listed cards themselves. The existing test already expects 2060 and no P_VIP rows when no shift is open. I extend it with a loop: clear the prompts, make one of the two changes, press OK, and expect 2060 again with no P_VIP or P_VIPMoney rows. Because the type stays 积分卡 after the loop, regenerating afterwards gives amountless cards. Those should then save without a shift: three P_VIP rows and no money vouchers, as the test already states.

The discount is the factor the member pays. Typing "9" for 9折 would multiply every price by nine, and a negative factor would make sales pay the card. The member editor already restricts this, so the creation window's box should take only values from 0 to 1, enforced keystroke by keystroke. The test types each case and checks what is left in the box. "9" leaves nothing. "-0.5" loses its sign and shows "0.5". "1.5" stops at "1.". "0.85" and "1" stay as typed.

One edge case follows from the box being able to end up empty. After typing "9" the box is blank, and generating and saving must still work, with an empty discount read as 1 (no discount). The test checks this on V0098. So the code that reads the box has to treat an empty value as 1 rather than 0.